Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and in other files the lambda bodies, brace-list columns and trailing comments are laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites these tests, and that noise ends up in unrelated work. The tests should be brought into the formatter's canonical layout so that a format run leaves them untouched. No test should change in meaning, and every assertion should check exactly what it checks today.

In the address dialog tests, a few statements run well past the column limit. These are the `ASSERT_EQ` around `table.StoreEntry(...)` in the fixture, the two `listTexts(open)` comparisons against a three-item `QStringList`, and the `AddField` call whose width comes from a ternary on `"ZOLLNR"`. The other test files show the same problem. The dbf interop test has a long `ADD_FAILURE` chain and long `AppendRecord` brace lists. The goods dialog test has a lambda body that is indented differently from what the formatter wants. The box preset picker test has a trailing comment aligned by hand. These lines were probably written or edited without the formatter being run afterwards.

I want the layout to be exactly what the formatter emits. Hand-wrapping them some other way would just be undone by the next format run. Raising the limit or fencing these regions off from formatting would leave the tests as the one place that breaks the project's style. So I take the formatter's output as is, including choices that look a bit odd. One example is the lone `0);` left on its own line after the `AddField` ternary. Another is the `ASSERT_EQ(` that gets broken straight after its opening parenthesis. I could pull the width into a local variable to avoid the lone `0);`, but that changes code rather than layout, and I want this to be purely a formatting change.

The delicate spots are the macros. The `QStringList{...}` arguments to `ASSERT_EQ` and `EXPECT_EQ` must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Rewrapping only moves whitespace, so those parentheses stay where they are. The string literals themselves must not be touched either. That includes the embedded `\r\n`, the umlauts, "€" and the `Z%1` template, since the tests compare those exact texts.

The same pass covers the other test sources alongside this one, so that a single format run over the test tree comes back clean. No new test is needed, because nothing changes behaviour. What matters is that the suite still builds and every test keeps checking what it checked before, and that a format check over these files afterwards reports no differences.